Every save waits about a second whenever memo.txt or info.ini is held by another program. That fits the last save before the program closes, but routine saves then stall the program each time a file is busy. Routine saves should try once and leave the retry to the next save, while the last save keeps waiting.

Today WriteMemoFiles takes only the state and folder, and FinishInterruptedSave only the folder. Each write, move and delete further down appears to retry a held file for about a second, a wait that cannot be tuned. The save round in PersistenceGuard knows whether a save is routine or the last one (SaveMoment), but it has no way to pass that down. I want a retry budget as a trailing parameter on both functions. It defaults to the current one-second behaviour, so existing callers and tests keep working. The budget is handed to WriteFileToDisk, WriteInfoFile, MoveFileOver, DeleteFileIfPresent and RemoveUnfinished, and WriteMemoFiles passes it to FinishInterruptedSave.

One budget flows down the whole call chain, so a routine save never mixes short and long waits partway through. The same parameter has to reach WriteMemoFile, ReadMemoFile, ReadStoredMemos and KeepConflictFiles. Tests should pin down two things. With a held file and the try-once budget, the call fails quickly and names that file. With the default budget, a file released within the window is still written. FinishInterruptedSave should keep the temporary info.ini after it fails.